The password prompt doesn't work well from the keyboard or with a screen reader. The edit box has no name a screen reader can announce. Focus and Enter handling are ad hoc. Typing the password and pressing Enter should reliably submit it, so that someone without a mouse can unlock a camera.

Today CDlgPassword makes its caption label and sets its text in one expression, so nothing ties the label to m_pEdit. The edit therefore has no accessible name. Enter is handled by connecting returnPressed directly to OnOk, alongside the OK button's clicked. It is unclear whether Enter could then trigger OnOk twice if OK were also the default button. Focus is set with a bare m_pEdit->setFocus() in the constructor, probably before the dialog is shown. I'll keep the label pointer and make the edit its buddy, so the edit's accessible name follows the label's text. I'll drop the returnPressed connection, since the frame's OK is meant to be what Enter presses. I'll use SetFirstFocus instead of setFocus, matching the other dialogs that get the same treatment.

A test should drive the prompt from the keyboard alone. Enter on the camera's row opens the prompt, and focus must land in PasswordEdit. Typing a wrong password and pressing Enter keeps the prompt open. The right password closes it and selects the camera.